When the bundle is extracted onto a full disk, or by a user whose quota is spent, the extractor keeps going entry after entry. Each file fails to open or write and is silently skipped, so the user ends up with a partial folder and no clear reason. Extraction should stop at the first failure caused by lack of room and report it as a "no space" outcome, on both POSIX and Windows, instead of continuing and skipping files.

Today on POSIX, openEntry returns nullptr on any failure, and the caller cannot tell why. errno is unreliable at that point. openEntryParent closes the previous directory descriptor after each openat or mkdirat, openEntry closes the parent directory after its openat, and it closes the fd after a failed fdopen. Any of those close calls may overwrite errno. The path-too-long early return sets no errno at all. So I will save errno around every close on the failure path, set ENAMETOOLONG for the path-length rejection, and document in the header that errno says why. The Windows openEntry needs the same ENAMETOOLONG treatment for its empty-target case.

The extractor then needs a single question to ask: did this failure come from lack of room? I will put it in the platform layer as isOutOfSpace(folder, error, needed) rather than comparing errno values in the archive code. The two platforms differ. On POSIX the answer is ENOSPC or EDQUOT, and the folder and byte count go unused. On Windows, the header says Wine can cut a write short on a full disk without reporting an error. There I also ask GetDiskFreeSpaceExW how many bytes are available to this user, and treat fewer than `needed` as out of space.

In extractTo, a failed open with no space ends extraction with Outcome::NoSpace, since no later entry would fare better. After a failed write or close, I capture each errno before the next call can change it. I still remove the truncated file and count it as skipped, then stop if either error means no space.

Tests should check that an open failing with ENOSPC or EDQUOT yields NoSpace, that other errors still only skip the entry, and that no truncated file is left behind.